When no file manager is available on the system, choosing to open a folder (for example the output folder) does nothing. The user gets no hint that it failed and doesn't learn where the folder is. Opening a folder should either work or say that it couldn't, and show the folder's path so the user can find it by hand.

Right now openFolderWindow calls QDesktopServices::openUrl on a local-file URL made from the folder and throws away the result. On a system with no handler for directories, such as a minimal desktop or a container, that call returns false and the click does nothing. The fix is to check that return value. If it is true, return as before. If it is false, tell the user through the class's existing messageBox helper, with title "Open Folder", an Information icon and an Ok button. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows too, which means including QDir.

I would rather report the failure than try other launchers by hand, because guessing file-manager binaries is platform-specific and fragile. A simple message that includes the path is enough. A test should probably make the URL handler fail, then check that exactly one message appears and that it contains the path. It should also check that no message appears when opening succeeds.